When a report band is taller than a whole page, it runs off the paper. A long wrapping note at the end of an invoice is a typical case. The report moves the band to a fresh page, but the rest of it still goes past the bottom edge and over the page footer, so lines are lost. Such a band should continue onto the following pages, breaking between two lines of its wrapping text. Every line should print once, in order, above the footer. Items beside the text should stay on the first page, and items below it should follow its last line.

Today `Report::print` measures the band and, when it does not fit, finishes the page and starts a new one. Then it places the whole band at `m_y` and advances by its height. That is fine for ordinary bands, but a band taller than the usable page has nowhere better to go. After the page break it is still placed in one piece, and everything past `bottom` is printed off the paper or under the footer. Only wrapping text items can grow this tall in practice, and they are made of lines, so there is a natural place to break: between two lines.

I'll add a private `split(band, room, first, rest)`. It wraps each wrapping text with `wrappedLines`, `wrappedRect` and `lineHeight`, the same helpers used when placing, so the pieces match what would have been drawn. For each such text whose grown rect crosses `room`, it finds the last whole-line boundary inside `room`. The cut is the smallest of these, so no text is sliced mid-line. Each wrapping text then becomes two top-aligned, still wrapping texts: the lines above the cut go in the first band, and the remaining lines go in the rest, shifted up by the cut. Every other item goes to the first part if its bottom is at or above the cut. Otherwise it moves up by the cut into the rest. This keeps a total beside the note on the first page and sends terms below the note after its last line. The first part is `cut` tall, and the rest is `bandHeight(band) - cut`, never negative. I prefer this to clipping, to shrinking the band, or to forcing page breaks only at band boundaries: none of those prints every line legibly.

In `print`, the split happens after the existing page-break check. If the band still overflows and can be split, I place the first part, finish the page and print the rest recursively, so the rest splits again if needed. I still need to confirm that the recursive call opens the next page properly after `finishPage`. `split` returns false when no wrapping text crosses, or when the cut would be at or below zero because not even one line fits. Then the old single placement remains. This also stops the recursion from looping: each rest is strictly shorter by a positive cut. A small epsilon guards the floor divisions against rounding right at a line boundary.

The test prints 150 wrapping lines with a total beside them and a terms line below, then reads the PDF with pdftotext. It should check that there are at least three pages and that no words overlap. Each line should be found as exactly two words. Lines should appear in order, above the footer. The total should share a page with the first line, and the terms should sit after the last line on the same page.